Several test files each define their own helper for building a DrawingRecord: a `drawing` in the deliver-command test and in others, and a `drawingOf` in the fingerprint tests. The copies differ only slightly, with the same intake fields and date but different parameters and defaults. This makes it easy for them to drift apart, and it means every change to the record's shape has to be made in many places. I want the tests to build drawing records one consistent way, with the same defaults everywhere.

Right now this deliver-command test has a file-local `drawing(tiff, batch, name)`. It always passes `std::nullopt` for the toevoeging and requires an explicit drawing name. Other files have near-identical copies: one takes an optional toev, one takes toev plus a name defaulting to "123.4567", and an inline `drawingOf(tiff, batch)` is used by the fingerprint and race tests. All of them hard-code GEUL, GBKN, INN and "13 12 2026". I am moving a single inline `drawing(tiff, batch, toev = nullopt, tekeningnaam = "123.4567")` into the shared test header next to `kBothEngines`. That signature is the broadest of the existing variants, so every caller can be expressed with it.

The cost here is a parameter-order difference. The local helper put the name third, but the shared one puts toev third. So each `addDrawing` call in `SetUp` has to pass `std::nullopt` explicitly before the name. That includes the "1.1" and "1.3" rows and the Łódź name used to exercise non-ASCII delivery. I will make sure no call silently binds a name into the toev slot. Since QString converts implicitly to `std::optional<QString>`, a mismatch would compile and silently misbehave rather than fail to compile. I also need to delete the other local copies, and rename `drawingOf` to `drawing` in the fingerprint and race tests, or the unnamed-namespace definitions would clash or shadow the shared one. The existing tests should keep passing unchanged. That shows the records they build are the same.